In passthrough mode the web player test wrongly fails sources whose key pictures lie far apart. After a seek, copied pictures can only start showing from a key picture. If the segment the seek lands in has no key picture before the target, playback honestly resumes at the next key picture. The test still expects the element's buffered coverage to start at the seek target, and the reported resume time to fall within a small miss of it, so these cases are flagged. It should accept resuming anywhere up to that next key picture, and still fail a resume before the target.

Today `probeMedia` reads each packet's time and duration from the probe output. It skips packets without a time or with the discard flag. It builds each `Track` from the times that remain, along with the longest step and the usual frame length. Nothing records which packets are key pictures, even though the probe's flags carry a `K` for them. `checkPlays` then computes `seekTo` and expects two things. The covered ranges should begin at `std::max(seekTo, start + shift)` once a seek happens. `seekedAt` should lie within `MaxSeekMiss` of `seekTo` on either side.

That holds for encoded pictures, because the encoder puts a key picture at every segment's start, so a seek can always be decoded from there. With passthrough the pictures are copied as they are. If the segment holding `seekTo` has no key picture before the target, nothing can be shown until the next key picture, which may be later than the target. The player is then right to resume late, and the test should not fault it.

So I record key picture times per track. The `Packet` struct gains a key flag taken from whether the flags string contains `K`. The per-track loop then collects `keyTimes` in order beside `times`. In `checkPlays`, only when `passthrough` is set, I find the start of the segment holding the target, `floor(seekTo / SegmentSeconds) * SegmentSeconds`. From there I search for the first key time at or after that start, with a 0.001 tolerance for float noise. If that key lies past `seekTo`, it becomes `resumeBy`; otherwise `resumeBy` stays at `seekTo`. A key at or before the target inside the segment lets playback start right at the target. When no key follows at all, I also keep `seekTo`. That is probably too strict for a stream whose last key picture comes before the seek's segment, but no shape used here seems to need it.

One simpler option is to loosen `MaxSeekMiss` for passthrough, but that would hide real misses on well-keyed sources. Another is to use a fixed key interval, as the properties code elsewhere now reports with `keyPictureInterval`. But the test needs the exact next key time relative to the segment, not the longest gap, so per-packet times from the probe fit better.

Two checks change. Coverage now starts at `std::max(resumeBy, start + shift)`, so a gap between the target and the next key no longer counts as missing. The resume check becomes one-sided. It faults when `seekedAt` is before `seekTo - MaxSeekMiss`, or after `resumeBy + MaxSeekMiss`. Resuming too early is still an error, and resuming late is accepted only as far as the data forces it. The fault message still names `seekTo`, which remains the right point of reference. For encoded runs `resumeBy` equals `seekTo`, so both checks tighten back to what they were.

What the tests should cover is a passthrough run on a source with sparse keys, such as the slideshow with one key picture for about 21 s, seeking mid-movie. It should pass when playback resumes at the next key and fail when it resumes before the target. A source with a key every 2 s should behave just as it does today. The property tests elsewhere check those intervals, which confirms the shapes really have the key spacing these cases assume.